In the AtomicFile test that checks that a node which is not a regular file is refused and left as it is, the path of the symlink to the FIFO is built twice from the same literal name: once to create the link and once in the list of targets. The test should name that path once, as it already does for the other nodes, so the two uses cannot drift apart.

The test declares fifo, socket and folder as named paths from temp.File. The symlink is the exception. temp.File("link-to-fifo") is called once when fs::create_symlink makes the link, and again inline in the initializer list the loop walks. Both calls give the same path today, but only because the string literal is typed the same way twice. If someone renames one and not the other, the loop would check a node that does not exist. fs::status would then report not-found, and the test would no longer be exercising a link to a FIFO. It would also be harder to see why.

I want a fourth const path, link, declared next to the others in the same statement. That means wrapping the line for length. I use link both for create_symlink and in the loop list. Nothing the test does changes. The loop still visits the FIFO, socket, folder and link in that order, and records the file_type before and after each attempt. No other code needs to change for this.